The page's presenter keeps its own copy of the display-depth logic and its own conversion of 8-bit and 16-bit frames to colour, separate from what the display and the desktop presenter use. Two copies of the QUORLE_DESKTOP_BPP handling and of the palette and 5-6-5/5-5-5 widening can drift apart, so the page could show colours that differ from the desktop or from screenshots. The page should show every depth exactly as the display itself converts it. The depth choice and letterbox logic should live in one place for all backends.

Today the page's present_frame takes loose arguments: pixels, pitch, size, bits_per_pixel, layout_555 and a palette. It runs convert_row over each row. That function looks 8-bit indices up in the palette and widens 16-bit values with widen5 and widen6 in either layout. For 32-bit frames it swaps the blue, green and red bytes into canvas order. The same file also defines present_desktop_format, reading QUORLE_DESKTOP_BPP with strcmp. That is a word-for-word copy of the desktop presenter's version, which also carries its own present_fit.

The problem is that the page owns colour logic that belongs to the display. If the display's idea of 5-5-5 or of the palette changes, the page keeps its private version, and the browser shows something other than what the desktop and the screenshot path see. The duplicated depth function has the same risk on a smaller scale. The header is being reworked so the depth and letterbox are worked out once, in present_common.cpp. So both copies of present_desktop_format leave the backends, and present_fit leaves the desktop presenter.

I can see two ways to share the conversion. One is for the display to always hand over a full 32-bit frame. The other is to pass the frame as the back buffer holds it, together with a per-row conversion the presenter can call when it needs one. I prefer the second. The desktop presenter uploads 16-bit frames straight into an RGB565 or RGB555 SDL texture and should not pay for a conversion it doesn't need. Only a frame the backend cannot show at its depth calls row_to_xrgb: every 8-bit and 16-bit frame on the canvas, and 8-bit frames on the desktop. So present_frame takes one PresentFrame pointer. On the page, a 32-bit frame is read in place at its pitch, and anything else goes row by row through frame->row_to_xrgb into a scratch row. One small put_row then handles every case: it reads 0x00RRGGBB as its little-endian bytes (blue, green, red, pad) and writes red, green, blue and 255.

Now the edge cases. A null frame, null pixels, or a size other than the canvas's returns 0, as a size mismatch does today. A non-32-bit frame with no conversion also returns 0; this replaces the old check for a missing palette. The scratch row is s_width × 4 bytes, allocated per frame and freed afterwards. If that allocation fails I return 0 before touching the canvas. One malloc per frame at 60 Hz is cheap, and it avoids another static to manage. Since the size check passes first, I can loop over s_width and s_height safely. With strcmp and getenv gone, <cstring> can be dropped, but <cstdlib> stays for malloc and free.

Other parts move with this. The header declares the struct and the new signature. The desktop presenter's indexed expansion becomes an expansion through the same row conversion, and its 8-bit texture becomes RGB888. Every caller of present_frame in the display has to fill the struct and supply its conversion. A null backend probably needs the new signature too. The shared file has to provide present_desktop_format and present_fit for every build, including the page.

A test should check the following. A 32-bit frame with a pitch wider than width × 4 comes out with the right byte order and opaque alpha. 8-bit, 5-6-5 and 5-5-5 frames give the same RGBA on the page as the display's conversion gives for the same pixels. A 16-bit frame without a conversion returns 0. A frame whose size differs from the canvas returns 0 and leaves the canvas alone.